The test's check for taking a still while an .mpg recording is running is flaky on loaded machines. The wait for the card's first frames stops too early because the save call reports success even when no frame has been written yet. The wait should last until a real still exists, so the size check does not fail by mistake.

The Recording test retries Strova_SaveToBmpFile on the card while an .mpg recording runs, for up to 5 seconds. It stops as soon as the call returns 1. Then it expects the still file to be larger than 50000 bytes. The call answers 1 whether or not a frame was there to save, so the loop usually exits on the first try. On a loaded machine the card may have no frame yet, and the following expectation fails. The return value cannot tell "saved" from "nothing to save", so it is the wrong signal to wait on.

I'll wait on the still file instead. The loop keeps going while the call returns a non-negative value, the file's size is still zero, and the deadline has not passed. A negative return means a real error, so retrying is pointless and the expectation reports it. To read the size I'll use std::filesystem::file_size with an error_code and count a missing file as zero, so the check never throws. The existing expectation stays as the actual test of the still's size.